The host tests repeat the same VST3 plumbing in several places. PlugViewHost reaches the bundle's component with its own ExtensionsVisitor, and the helper that finds the audio processor does the same. The process-call tests each build the playing transport context and the process data by hand, and the editor tests read the stored window size in two ways. I want one shared way of doing each of these, so the tests stay consistent and a fix lands in only one place.

Right now PlugViewHost's constructor declares a local juce::ExtensionsVisitor and overrides visitVST3Client to grab getIComponentPtr(). It then uses visitor.component to get the controller class id and to query IConnectionPoint. The audio-processor helper in the shared process-calls header runs the same visitor and then queries IAudioProcessor. That is two copies of the same lookup. I'll move the lookup into a small inline function in that header that returns the IComponent, or null for another format. The audio-processor helper calls it, and so does PlugViewHost, which then includes the header. Nothing else about the lookup changes. The instance still holds the reference, so PlugViewHost must not release the pointer, and the null check before the factory lookup stays where it is.

While that header is open, I'll do the same for the two realtime tests. Each fills in a ProcessContext at 120 bpm, kPlaying with kTempoValid, and one of them also sets the project and continuous time from a start sample. Both also wire up ProcessData with one input bus, one output bus, 32-bit samples and the parameter changes. Helpers for the context and the process data, with the position and the process mode defaulting to 0 and kRealtime, cover both uses. numSamples stays with the caller, which sets it for each call. The ivstprocesscontext include moves into the header.

In the editor tests, storedWidth and a local lambda both parse the settings file. One free function that returns the width and height as a point, or (0, 0) when there is no file, replaces both. The existing tests are what pin all of this down: the editor must still open and connect, and the allocation and automation checks must pass unchanged.